Several Windows test files each carry their own identical copy of the same small helpers. One asks the system to split a command line; another pumps the thread's message loop until a condition holds. The duplicates can drift apart. The tests should share one definition of each, kept with the other Windows test support.

Right now this test file defines its own split_by_the_system, which runs CommandLineToArgvW on the widened command line, frees the result with LocalFree through a unique_ptr, and converts each argument back with utf8. That is why it includes shellapi.h and memory. Another test file has a byte-for-byte copy. The window tests and loop-window tests each also carry their own pump_until. I'll move both helpers into windows_test_support.h as inline functions in windows_testing, next to utf8 and the other shared pieces. That header then needs shellapi.h, which must come after windows.h, plus chrono, functional, memory and vector.

In this file I replace the local definition with a using-declaration and drop the shellapi.h and memory includes. vector stays, because the test cases still use it. The other test files get the same treatment, and the window tests start including the support header. No behaviour should change, so the existing quoting tests, which check that the system splits each argument back out unchanged, are what pin this down.